The serial line code keeps its own private copy of the VISA ASRL attribute ids and values (baud, data bits, parity, stop bits, flow control, XON/XOFF characters, modem line states, bytes available) inside its own namespace. These duplicate what the public VISA header already publishes under the standard names. Two sets of names for the same numbers can drift apart, and tests and internal callers end up using different spellings from the ones applications pass to viSetAttribute. The serial code should use the API's own published ids and values directly, with no change in behaviour.

Today the serial helpers all use constants declared in the serial namespace's header. These include attr_baud at 0x3FFF0021u through attr_xoff_char at 0x3FFF00C2u, parity_none..parity_space as 0..4, stop_one/stop_one5/stop_two as 10/15/20, flow_none/xon_xoff/rts_cts/dtr_dsr as 0/1/2/4, and state_unasserted/asserted/unknown. The functions that use them are parity_of, flow_of, is_line_attribute, set_line_attribute, get_line_attribute, modem_line_bit and is_settable_modem_line. The values are right, but they are a hand-kept mirror of the VISA specification. The public header callers include already has its own names for every one of them: VI_ATTR_ASRL_*, VI_ASRL_PAR_*, VI_ASRL_STOP_*, VI_ASRL_FLOW_* and VI_STATE_*.

The problem is the duplication itself. If either copy is edited, nothing ties the two together. Tests also read oddly: they write serial::attr_baud where an application writes VI_ATTR_ASRL_BAUD. I could keep the private names as aliases defined from the macros, which would stop drift. But that still leaves two spellings for one thing. The cleaner fix is to delete the private block from the header and say in a comment that the ids and values are the API's own. The header also switches its include to the installed public header, <kobrant/visa.h>, in place of "visa/visa.h". I still need to confirm that header defines every macro I rely on.

In this file the work is a rename. Every case label, comparison and return value moves to the standard name. The logic stays as it is. Mark parity is still PARENB|CMSPAR|PARODD and space is still PARENB|CMSPAR. Stop bits still accept only one or two, so 1.5 is refused. The flow mask still refuses any bit outside XON/XOFF and RTS/CTS, so DTR/DSR is refused. XON/XOFF characters above 0xFF are still rejected. The modem bit mapping still goes to TIOCM_DTR, RTS, CTS, DSR, CAR and RNG.

The type details need care. The case labels need integral constant expressions, which the VISA macros should be. The brace-initialised ViAttrState{VI_ASRL_FLOW_XON_XOFF | VI_ASRL_FLOW_RTS_CTS} must not count as narrowing, which holds as long as the macros are non-negative constants. The stop-bits ternary and parity_of now return plain integer macros where they used to return ViUInt16 constants. That converts implicitly, but it is worth checking the build for sign or conversion warnings. Test comparisons against ViAttrState may raise the same warnings.

Other code uses the deleted names and must move too. The transport code probably uses attr_avail_num and the state_* values. The serial line unit test, with its read_back helper and domain table, also uses them, as does the transport test. The fuzz target mentioned in the header comment checks every mapping both ways, so it probably uses them as well. Anything that still says serial::attr_* or serial::parity_* will stop compiling, which at least makes the sweep complete. I will also grep for state_unasserted, state_asserted and state_unknown, since they leave with the same block.

For tests, the existing serial line tests should pass unchanged in substance with the standard names swapped in. These cover the 9600 8N1 raw defaults, the accepted and refused domains per attribute, and sticky parity for mark and space. Because the numeric values now come only from the public header, a regression there would show up in the transport tests. Those tests set baud, stop bits and flow control through the session and read the termios back from the peer. That gives an end-to-end check that the published ids reach set_line_attribute.